Saving a project does not always give back the same design when the file is read again. Thin walls in inches and finely given flows lose digits in the fixed decimals. A value such as an infinite one is written even though the reader then refuses the file. The reader also turns down monthly energies and powers that their fields can hold. Every value a field can hold should survive a save and a read. A file the reader would refuse should not be written; the user should get a message naming the line and the reason. An older file that lacks a newer input's line should give that input its default, correct in SI and in English units.

The reader currently accepts a value only when it is a number within what the dialogs accept. For the load dialogs, that bound (kLoadMax, taken from the annual energy range) covers energies, powers and SPF. On the writer's side, an F5 or F6 value is written with exactly 5 or 6 decimals, after a Milli or Mega scale. A wall in inches, stored in thousands of an inch, can therefore come back wrong. The reader's check should become "a number its field can hold". The monthly factors stay bounded, while energies and powers go as far as a float holds them. In the writer, Number should add decimals until the text, read the way the reader reads it, returns v within a millionth. A double's expansion ends within 330 decimals, so FixedText's buffer has to grow. Non-finite values stay as they are, and SaveProjectFile then refuses such a text in its message box, naming the line and why.

For a row that a newer file version adds, a file of the version before lacks the line. The field should get its default in the file's own units, not the SI value copied from a fresh TWindowState. SetDefaultInput should therefore set each row's default for a unit system. A row should never carry a version later than kProjectFileVersion.

To test this without a real newer row, I want ProjectFileText and ReadProjectFile overloads that take a span of InputRow in place of InputRows(). The test appends a copy of the ground surface temperature row on line 204 with version 4.4. It writes an SI file and an English one without that line, and expects 8 °C or 46.4 °F on reading. The kept test files whose values changed need to be written again.